Parameter studies can only be run as a full Cartesian grid, which grows too fast once several parameters vary. Users need to describe ranges for chosen parameters and get a seeded, reproducible sample of points instead, with one setting per point, selected from the command line.

Today parseCommandLine registers the run options, a GridOptions block, the experiment options and the output options. After parsing, it asks grid.read and then readAfterParsing for any text, an error or a message that ends parsing early. RunPlan's valuesOf treats a setting as a mixed-radix index over every grid axis. So the only plan it can build is the full product of all axes. I will add a DesignOptions block next to the grid, sharing the same checks. I read it last, so grid and resume problems are reported first. Its read gets parameters and options and should fill options.experiment.design or return an error text.

I will not expand the sampled points into grid values. Under the mixed-radix indexing, that would run the product of the point lists. Instead, runPlanOf builds a shared PlanDesign. For each varied range it replaces the values of a matching grid axis, or appends a new axis, with one value per point. Design-mode valuesOf then uses the setting as the index on every axis with more than one value, and index 0 on single-value axes. Any other grid axis with several values would break that indexing, so design.read probably has to reject that combination. This still needs a check. Tests should pin down that the setting count equals the number of points and that the same seed gives the same values. They should also cover a varied parameter that is already on the grid, and confirm that design errors surface through parsed.text.